VPD handling for Varrow FC functions is not covered by the test suite. A Varrow FC function carries its VPD as the "/vpd/fc_pf.vpd" object, not as region 14 like a plain FC function. The tests should prove three things. CLU_PrintVPD parses that object's keywords (SN, V2) correctly. No temperature query or region dump is issued. A failed object read comes back as the status of CLU_GetVPD and CLU_PrintVPD instead of a silent success.

The nearby tests cover a plain FC function that reads region 14 in one dump, and converged functions where FCoE goes through the library's region dump. Varrow FC behaves differently. The VPD is the object "/vpd/fc_pf.vpd" with its head and tail stripped, and no temperature query or region dump should happen. I want a test that builds a Varrow HBA with fctest::varrow_fc_hba, puts an identifier and SN/V2 keywords into its fc vpd, and calls CLU_PrintVPD. It should check r.SN and r.V2, plus the last formatted line in szTempBuffer. It should also scan the host log to confirm no mailbox 0x17 (dump) appears and that at least one 0x9B (object read) does. Checking the log is what proves the right path was taken; correct values alone don't show that.

The failure path matters just as much. I'll plan an "always" kpl result of 2 on mbox 0x9B for this board, then expect CLU_GetVPD to return nonzero with size reset to 0, and CLU_PrintVPD to return 15. I take 15 to be the code the print path uses for a failed read, but I still need to confirm that in the implementation. I'm not certain the Varrow path returns these today, so if the test fails, the Varrow read path needs fixing to strip the head and tail and propagate the status.